If Windows starts a logoff or shutdown while a file is being encrypted or decrypted, the program does not handle it properly. The session can end mid-job and leave a half-written "~zelko-partial-" temporary file beside the user's files. When a session end arrives during a job, the session should be asked to wait. The job should then stop and remove its temporary, keep the original files, and leave no partial output, and the program should quit. With no job running, the session should be allowed to end at once. A quit that arrives while the progress display lets waiting messages run must also not be lost.

A close request during a job already has a tested path. The job stops, the third output big2.bin.zel is never kept, the originals stay, and the window closes afterwards with the quit flag set. A session end has no comparable behaviour. If WM_QUERYENDSESSION is answered TRUE while a job is writing, Windows may end the process with the job's temporary still on disk. That is the gap I want to close, and I want tests in the Jobs suite that hold it in place.

The answer I want is FALSE while a job runs and TRUE otherwise. I could block inside the WM_QUERYENDSESSION handler until the job finishes. But the message probably arrives while the job itself is pumping messages in its progress step, so blocking there would nest inside the job and never let it move on. Answering FALSE tells the session to wait. The job can then be stopped through the same route a close takes, and the program ends itself cleanly once the temporary is gone. That reuses behaviour the close test already covers, so it is the smaller and more predictable change.

Ending that way relies on a quit message reaching the main loop. The progress step lets waiting messages run, and a loop that reads a WM_QUIT there would swallow it, leaving the main loop to wait forever. The settings window's loop has the same hazard and now re-posts a quit that is not its own. The progress step needs the same care: a quit it meets must be put back. So the first test posts PostQuitMessage(7) while the window is locked for a job. It calls ws_progress once and then expects to peek a WM_QUIT with wParam 7. That is why the test file needs platform/winside.h.

For the session test I build three large files so the job lasts long enough. I first check that an idle window answers TRUE to a logoff query. During the dropped encryption, a driver thread waits until a file matching "*~zelko-partial-*" shows up in the folder. That is the moment I care about, and I record whether it was seen so the test cannot pass vacuously. The driver then sends WM_QUERYENDSESSION with SendMessageTimeoutA and a 20000 ms limit. I start the answer at 99, so a missing reply is not mistaken for FALSE.

After the driver joins and messages are pumped, the test pins down several things. A temporary was seen. The answer was FALSE. The window is destroyed and quit is set. No temporary remains, and the failure message prints the first leftover name. big2.bin.zel does not exist, and big0.bin, big1.bin and big2.bin all still do. I still need to check that the stop path in the job code deletes the temporary before the window is torn down.